The test helpers for temporary folders sit in the global namespace and mix two jobs: owning a scratch folder, and reading or writing a whole file through static calls on the folder type. Their capitalised method names also clash with the rest of the test support code. Every test that touches files in a scratch folder, these INI file tests included, should use one consistent, namespaced set of helpers, with the folder and whole-file reading and writing kept apart. The tests must still check exactly the same bytes, line endings, permissions and file counts as before.

Today these INI tests create a `TempFolder`, build paths with `dir.File(name)`, and seed or inspect files through the static `TempFolder::Write(path, bytes)` and `TempFolder::Read(path)`. The type lives in the global namespace, so every test file gets it just by including the header. Reading and writing a whole file has nothing to do with which folder owns the file, so these statics make the folder type do two jobs. The capitalised `File` is also at odds with the lower-case naming the test support code is moving to.

The test support is being reorganised. The folder type moves into `kv::test` with a lower-case `file()` accessor, and whole-file reading and writing become free functions, `kv::test::ReadFile` and `kv::test::WriteFile`, declared in their own header, `testsupport/WholeFile.h`. This file therefore has to include that header and switch every call site. Fully qualifying each call would clutter a file that calls these helpers dozens of times. Instead I put using-declarations for `ReadFile`, `TempFolder` and `WriteFile` right after the includes, before the counting `umask` definition, so test bodies still read naturally. The other INI test files do the same. The FileBytes test qualifies in full instead, and either style works.

The conversion is mechanical, but a few spots need care. The directory-count checks pass `dir.file("")` to `directory_iterator` to get the folder itself, so the new accessor must still return the folder path for an empty name. The tests that compare exact bytes, with CR LF versus bare LF, a missing final line end, and the raw UTF-8 degree sign, depend on `ReadFile` and `WriteFile` being byte-exact with no text-mode translation. I assume the moved functions keep that, but I will confirm it in the new header. The umask test counts every `umask` call between two points. Besides `WriteFileAtomically`, only the `dir.file` call for its argument runs in that window, so `ReadFile` and `WriteFile` cannot skew the count, but I should not move any `WriteFile` into it.

The fixture initialises `path` from `dir.file(...)` in a default member initialiser, which relies on `dir` being declared first. That order stays as it is. `SetUp` and `Content()` only swap to the free functions. The full-disk test seeds the file with `WriteFile` before lowering `RLIMIT_FSIZE`, and that order must stay too, or the seed write itself would hit the limit.

The long expected strings that spanned several lines get re-wrapped because the call is shorter now. I keep the concatenated literals identical, including where a literal splits after `\xC2\xB0` so the following `C` is not read as part of the hex escape. Splitting it differently would silently change the expected bytes.

No expectation changes, so the existing tests are the check. Every assertion about content, mode 0640 kept through a symlink, the umask-derived mode, no leftover temporary, and changes made by other writers being seen has to behave exactly as before. All this file needs is that it builds against the namespaced helpers and its results are unchanged. Other tests that still use the old global name or the static calls will fail to compile until they are converted, so I still need to go through the rest of the project's tests.